Changing or starting a sound just before it plays goes wrong on some servers, PipeWire's PulseAudio layer especially. The engine rewrites a change from a couple of milliseconds after the frame being heard, but the server has often already taken a whole block beyond that. It may never take a rewrite back, and it may drop what was written after the rewritten stretch. The result can be clicks, gaps or lost notes. The timeline can also wobble, because such a server reports its clock in block-sized steps, and one stray report can make time jump. Changes should be heard intact and on time.

Today the engine asks the port how many frames the stream wants through `writableFrames` and writes that much, up to half a second ahead. When a voice is added, changed or removed, it marks the stream dirty and writes again from `marginFrames` after the heard frame, which is 2 ms at 44.1 kHz. The clock model is corrected by `observe(streamFrame, atNs)`. Any difference from the model larger than `breakFrames` is treated as a break and taken at once. The port's comment promises that a write at a frame replaces only what was there.

Two assumptions fail. First, a server reads ahead of the heard frame by its own block, which on PipeWire is much more than 2 ms. Frames it has already read are gone, so a rewrite into that range is wasted or leaves a seam. Second, some servers discard everything written after the end of a new write. Rewriting one stretch can then silently cut off the rest of the half second. A further problem is the clock: when a server advances its clock a block at a time, each report is a step. A single step beyond `breakFrames` restarts the model, so the timeline jumps back and forth.

A fixed, larger margin would be the obvious fix. It would be too large on plain PulseAudio with a short latency and possibly still too small on PipeWire. I'd rather learn the lead. I'll have `observe` also take `read`, the frame the server has taken up to, and measure the lead from the gap between read and heard across reports. Until `leadReports` reports agree, I'll assume `unknownLeadFrames`. The first safe frame then becomes heard plus the larger of `marginFrames` and lead plus `transitFrames`. Rewrites start there and always run through to `m_written`. That also makes `writableFrames` unnecessary: the engine keeps its half second ahead on its own schedule. Because the first stretch now has to clear the lead, `firstStretchFrames` grows to rate/50. Asap voices should start at the same safe frame rather than at heard plus margin.

For the clock, I'll fit the model through the kept reports, now 64 of them, and track their scatter around the model. A report far ahead, or behind by more than the scatter plus `breakFrames`, goes into `m_suspects`. It only restarts the model if a second report agrees within `suspectNs`. Reports within `settleNs` of a stream's first are used only until later ones are enough. Mixing should not hold the GUI's lock, so the stream's thread will copy what it needs into `m_mixed` and mix outside the lock. I'll look voices up by id with a binary search, since ids are kept in order. Without a stream, `add` should drop ended voices itself, because nothing else lets go of them. `markDirty` has to accept frames at or past `m_written` too, since a pending change must be caught before the next write. `m_fresh` keeps the first write of a stream from counting as a rewrite.

Beyond this file, the output has to report read positions and ask for a short latency, with a bigger ask on PipeWire. Every `StreamPort` implementation, test fakes included, loses `writableFrames` and must honour the new truncation rule.

Tests should use a fake port that reads a block ahead and drops frames beyond each write. They should check that no rewrite lands before read plus transit, that the tail survives a rewrite, and that `leadFrames()` converges once enough reports arrive. They should also cover clocks: a stepped clock must give a smooth timeline, one outlier report must be ignored, and two agreeing ones must restart the model.